The fuzz corpus generator writes seed files for several fuzz targets, such as the settings-file and text-line targets, but the job-history fuzz target gets no seeds. Starting from nothing, the fuzzer spends a long time finding valid XML before it ever reaches the code that parses each table type. I want the generator to also produce job-history seeds: one well-formed history that holds a table of every type the reader loads, and the same history as UTF-16 with a byte-order mark. That way the fuzzer starts deep in the parser.

Today the generator's main function writes corpus entries for targets like FuzzSettingsFile and FuzzTextLines. It already has helpers for building binary records such as VertexRecord, and there is probably a Utf16 helper, since the FuzzTextLines utf16 seed uses the FF FE prefix. Nothing goes into the FuzzJobHistory directory, so that target starts with no seeds. The job-history format is XML with a KelmoraJobHistory root and a series of Table elements. Each table has a Date, a Type, and a Content body whose structure depends on the type. A mutator starting from empty input almost never produces that nesting, so the per-type handlers go unexercised.

I plan to add a small Table(type, content) helper that wraps content in the Date, Type and Content envelope with a fixed date. A JobHistory() function then concatenates one table for each type the reader loads: JobInfo, JobUnits, InstrumentParams, OccupationChanged, BackSightChanged, PointAdded, RawTSAdded, ResectionAdded and StakeoutAdded. Each content body uses the attribute-in-text shape, such as Name="P1" X="100.5". It also includes the nested pieces the handlers walk into: codes with attributes under PointAdded, a raw measurement Type and Data, resection Elem and Params, and the stakeout StakeType, Ptl and StakePts. I want one seed that reaches every branch at once. Splitting it into one file per table would only multiply near-identical inputs, and the mutator can delete tables by itself. Building the XML from string pieces with a helper keeps it readable and fits the string-building style the file already uses, so I see no need to add an XML writer.

The second seed reuses the same document, converted with Utf16 and prefixed with "\xFF\xFE". This makes sure the reader's encoding detection and transcoding path gets fuzzed the same way the text-line target does. The XML declaration still says UTF-8 in that variant. That mismatch is probably useful, because it covers a declared encoding that disagrees with the BOM. Before relying on it, I should check how the reader reacts to that.

For the values, I mix integers and decimals, and I include degree-style angles like 45.2959 and unit names like "US Feet" and "hPa". Number parsing and unit lookup then both see realistic input. Shot kinds such as e_HVD and e_NEU are taken from the names the reader expects. I need to confirm that these tag and attribute names match what the reader actually parses. A seed with the wrong names would only reach the skip-unknown path.

Nothing else in the generator has to change apart from the two new Write calls next to the existing ones. The FuzzJobHistory target itself probably already exists, but that still needs a look. To check the work, I would feed both generated files to the target, or to the job-history reader directly. Both should parse without error, and every table type should be recognized, with the UTF-16 seed giving the same result as the UTF-8 one.